Users who can open a project still get an error reply when they set a page date or a folder description unless they also hold boundary-editing rights. Anyone who can open the project should be able to edit these two values.

Today PutPageDate and PutFolderDescription both open the project through OpenProject and then call RequireBoundaryEdit, which returns an error reply unless the user may change boundaries, dates and folder descriptions. So opening the project is not enough to write either value. I considered narrowing the helper so it no longer covers dates and descriptions. But these two handlers are probably its only callers, so I am removing the calls and the declaration, and with them the definition. I still need to check for any other caller, since a leftover call would break the build.

The order of the other checks stays the same. PutPageDate still fails with "ERROR: Invalid Date" when the command has fewer than 6 fields. Both handlers still fail with "ERROR: Invalid Image Key" when PageSeq returns 0. Tests should cover a user who can open the project but has no boundary rights and can now store a date and a folder description. They should also cover that the two existing error replies are unchanged.